korru, the lens bench window, takes no command line of its own. Anything beyond the toolkit's options is refused with status 2, and that includes --help. There is no --version, so a user cannot ask which release is installed, and `korru --help` fails on a machine with no display. There is also no way to open the window on a scene that was copied earlier from the bench's menu. korru should answer --help and --version on standard output without needing a display. It should accept a scene to start with, keep the notebook of measurements between runs, and still refuse anything else in one line.

Today main checks for a display first and exits 1 if there is none. It then builds QApplication, which takes the toolkit's options out of argv, and treats any argc above 1 as an unexpected argument, exiting 2 with "korru takes no command line". So --help is refused just like a stray word, and with no display it never gets that far. run_program receives only the model and the screen size, so the window always starts from an empty bench. The header comment also says korru keeps no files, which will stop being true.

I'll use QCommandLineParser with three options: --scene TEXT, -h/--help and -v/--version. Hand-rolling a loop over argv is the alternative, but that means copying Qt's messages about unknown options and missing values. The parser already produces those, for example "Unknown option 'nosuch'." I only have to make the first letter lower case and drop the final full stop so it fits korru's "korru: …" one-line style. I'll fill in the help text myself rather than letting the parser print it and exit. That keeps the output on std::cout and lets me swap Qt's "<executable_name>" placeholder for "korru". The version line reads "korru " KORRU_VERSION. The test expects that text, minus the program name, to match what korru-snapshot prints.

The tricky part is ordering. --help has to work with no display, so the first parse runs on the raw argv before the display check and before QApplication exists. But a command line that contains toolkit options such as "-platform offscreen" won't parse cleanly at that point. So the first pass only answers when the parse succeeds and help or version is set, and otherwise it stays quiet. The real parse happens afterwards on QCoreApplication::arguments(), once the toolkit has removed its own options. A parse failure there exits 2 with the refusal line, and help and version are checked again. Any positional argument left over is refused by name, and the message lists what korru does accept. Before the first parse I set the application name and version, since the parser and the toolkit may both read them.

run_program gains a Start argument carrying the scene text and a keep_notebook flag. Only the real program sets that flag, so the snapshot tool probably keeps passing a default Start and touches no files. The other side of the work is in run_program. It keeps the notebook under the data folder, reads the scene, and plays its clicks. Anything it couldn't read is gathered into lines that go both to the window's notice and to stderr. Neither a bad scene nor a corrupt notebook should stop startup. A corrupt notebook should be set aside rather than overwritten, and that still needs checking in the kept-notebook code. An empty --scene presumably reads as no clicks and no fault, and that needs confirming in read_scene.

The tests need to cover several cases. Refusals, each on one line with status 2: an unknown option ("unknown option 'nosuch'"), a leftover word after toolkit options ("unexpected argument 'x'"), and a bare "--scene" ("missing value after '--scene'"). With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared, --help and --version must exit 0 with nothing on stderr. The help output should start with "Usage: korru [options]" and mention "--scene <TEXT>", and the version should match korru-snapshot's. A further test runs with XDG_DATA_HOME pointed at a temporary folder holding a broken notebook.txt and an unreadable scene. It expects the window to start normally, report both problems, and leave the old notebook recoverable.

Finally, the header comment needs rewriting. It should describe the new command line and the kept notebook, and say that 0 is also the exit status after --help or --version.